Today the vault screen looks up each item's catalogue template one at a time on the window's thread after loading, and that work grows with the vault's size. The entries should arrive from the store already matched to their templates. That includes a large vault read by several threads at once. Each item must still get its own template, and items with equal titles must keep the store's order.

Right now the cache keeps `templatesById` as a shared pointer to a const hash. It is replaced as a whole and never edited in place. The only way in from outside is `getTemplateByIdSync`, which reads the cache item by item on whatever thread calls it. The screen model's `findTemplateId` calls it for every entry after `loadEntries` returns. To move the matching into the source, and possibly onto reader threads, I want to hand over a snapshot. So I give the shared pointer type a name, `TemplateIndex`, and add a static `templatesById()` that returns the cache's current pointer. Copying the pointer on the window's thread and passing it along means the other threads read an immutable hash and never touch the cache.

Before the first load finishes, the snapshot is the empty hash the cache starts with, so no item matches. The header needs `<QHash>` and a comment saying to read it on the window's thread. The matching itself probably moves into a new matcher that `loadEntries` accepts. A test should cover the trimmed title with blanks removed, an item's own `template_` id winning over the title, an unknown own id falling back to the title, an item with no match, and stable title order across many rows.